The frames field of a time code (the whole 25ths of a second) is computed only inside getTimecode, so other code cannot get it on its own. Make that value callable directly, floored exactly as the time code shows it, so the results always match.

Right now getTimecode works out f inline. It takes the fractional part of seconds, scales it by 10000, divides by 400 and floors the result. That happens after NaN becomes 0 and the value is clamped to the largest finite double. Any other code that wants the frames number must copy that formula. A copy could round differently, for example using the fraction times 25 directly, and then disagree with the displayed FF at some boundaries. I'll move the exact expression into timecodeFrames, declare it in the header next to getTimecode with a comment giving its 0 to 24 range, and have getTimecode call it. That way there is one formula, and the displayed string is unchanged by construction.

There are edge cases. Negative seconds still use floor, so -0.5 gives a fraction of 0.5 and 12 frames, same as before. Values are clamped before getTimecode calls the helper, but the new function does no NaN or infinity handling of its own. Callers that pass raw values probably need to check them first; I'll leave that behaviour as it is. Tests should check that timecodeFrames matches the FF digits of getTimecode for values near multiples of 0.04, for negatives, and for whole seconds giving 0.